The sound-test panel's live MIDI output cannot be exercised by the test harness. The shared test program has no MIDI output wired into its context, so every open fails. Tests need a fake output that lists named ports, can be told to refuse opens, and records each message sent as readable hex bytes. That way tests can check exactly what the panel sends.

The test helper's Program builds a Context and wires in the fake file dialogs, but nothing sets Context::midi, so it stays null. Per its comment, every open then fails. I want a RecordingMidiOutput that derives from MidiOutput. Ports returns a settable list, "Synth" by default. OpenPort returns a small Device subclass whose Send appends the raw bytes to the owner's sent vector and returns true. When refuse is set, OpenPort returns nullptr so tests can cover the refused-open path. Program owns a midi member and points c.midi at it, just as it does c.files.

Comparing raw byte vectors in assertions reads badly. So Take formats each message as uppercase two-digit hex separated by single spaces, for example "C0 00" or "B0 79 00", and then clears the buffer. Successive steps of a test can then be checked on their own. snprintf with %02X keeps the zero padding, which needs <cstdio>. The recorder holds a reference to its owner, so a device must not outlive Program. That is probably fine, since tests construct both together. Tests should pin the exact hex strings and the empty result after a Take.